When a workbook is set to iterate circular references, the reader keeps only the on/off flag and drops the workbook's own limit on repetitions and its stopping change. The iterated result should honour the workbook's iteration count and maximum change as the spreadsheet program would, with sensible defaults when those are missing or out of range.

Right now ReadWorkbook reads calcPr only for the iterate attribute and ignores iterateCount and iterateDelta. The publisher passes nothing else on, so any iteration could only run on fixed values. I fetch the calcPr child once and read all three attributes from it. The count goes through ParseUnsigned and is taken only if it is at least 1, capped at 32767 so it cannot run on without end. The delta goes through ParseNumber and is taken only if it is not negative. Missing or out-of-range values leave the Workbook defaults in place, 100 and 0.001.

The Workbook struct needs the two new fields, and the publisher has to pass them into the network's iteration settings. A test should cover three cases. LibreOffice-style values such as count 10 and delta 1E-5 should be read as given. An empty calcPr should give the defaults. A count of 0 with a delta of -1 should fall back to the defaults while iterate stays true.